The control sources still put the branch body on the same line as `if`/`else` in many places, for example in CLabelUI::SetAttribute for textcolor, align and valign. This breaks the project's formatting style and makes the branches hard to scan and to step through in a debugger. The wanted outcome is every such branch body on its own indented line, and any over-long call wrapped, with no change in behaviour.

In CLabelUI::SetAttribute the textcolor/disabledtextcolor choice and the align and valign parsing are written as one-line if/else-if/else chains. Each body, such as `s |= DT_CENTER` or `return false`, shares a line with its condition. The same pattern shows up in the button, combo, option and progress controls, and a couple of calls there are long enough to run past the line width. This is purely layout. I move each body onto its own indented line and keep the chains brace-less. Adding braces would also be a valid style, but the neighbouring code uses short guard lines like `if (!ParseColor(sValue, c)) return false;` without braces. I leave those single-statement early-return guards on one line, because they are not part of an if/else chain and reading them stays easy.

Edge cases come down to keeping the semantics exact. Each else must still pair with the right if. The fallthrough `else if (sValue != L"left") return false;` must still reject unknown values before SetTextStyle runs. The existing SetAttribute tests should pass unchanged, and a quick check that "center", "right", "vcenter" and "bottom" still set the expected DT_ flags covers it.